Each piece sprite is stored today as runs of one colour up each column, with a colour on every run. A piece whose columns switch often between white and black breaks into many short runs, which makes the tables bulky and the drawing loop do extra work. The sprite tables should instead describe each column as unbroken stretches of the piece's non-bare cells, with the cell colours kept in one pixel list. The table test must still prove the tables are well formed.

The table test now walks `s.runs`. It checks that each run stays inside the 72-pixel square, has a length of at least 1, and has a colour of 0 or 1. It also checks that every run comes after the one before it, column by column and bottom to top within a column. That last check matters because I am not changing the order or bounds rules.

The generator changes from ColumnRuns to ColumnSpans. Each span now covers a maximal stretch of non-bare cells, whatever its colours, and carries a `start` index into a shared colour list instead of a colour of its own. The sprite probably gains `spans`/`nspans` and `pixels`/`npixels` fields in place of `runs`/`nruns`. The range and ordering checks carry over with the names changed. The per-run colour check has to move somewhere else, because spans no longer have a colour.

The test also has to pin down the new link between spans and pixels. Each span's `start` must equal the running sum of the lengths before it, so the spans take their pixels one after another with no gaps or overlaps. The total must equal `npixels`, so every pixel is used exactly once. Every pixel value must be 0 or 1. The `Points` helper in the shared test header has to read colours through `pixels[start + k]`, and I will guard it against indices past `npixels`. That guard lets a malformed table fail the assertions cleanly instead of reading out of bounds. With it in place, the existing checks that there are white and black points keep working unchanged.